The Analog Flavor selector, like the plugin's other parameter-bound controls, should follow host automation and preset changes on the same paced, frame-bound schedule as the rest of the editor. It should not be updated by its own independent mechanism. The selector must still behave the same for users: same choices, same undo behaviour, correct initial state.

Right now AF_Anime binds its comboBox to the Analog_Flavor parameter through juce::ComboBoxParameterAttachment, passing the parameter, the box and the processor's undoManager. The knobs, buttons, model selector and aged overlay across the editor are moving to the project's own attachment family in controls/Frame_Attachments.h. The point is probably that control refreshes caused by parameter changes get coalesced per frame instead of each change updating the widget as it arrives. Leaving this one combo box on the stock JUCE class would make it the odd one out, so I swap the member type to corvane::ComboBox_Frame_Attachment and add the include. The construction arguments stay the same as before.

There are a few details to watch. The constructor reads comboBox->getSelectedId() into storedChoiceId right after creating the attachment and adding itself as a listener, so the new attachment still needs to push the current parameter value into the box synchronously when it is built. It is also worth confirming that comboBoxChanged on the AF_Anime listener still fires when the box changes, whether from a user pick or from automation. Because attachment is declared after comboBox, it is destroyed first, which is the right teardown order. A test should check the initial selection, that a user choice writes the parameter with an undoable step, and that automated changes reach the box.